The store's growing tables (points, shots, groups, the number index) only get large-page advice when someone remembers to call the reserve helper first. Each growth path has to handle it separately, and some paths probably miss it. Every growth of these tables should land in memory already advised for large pages, with no per-call-site bookkeeping.

Today the header offers AdviseLargePages plus a helper that reserves a table's full size and advises the room not yet used. ShotStore calls that helper by hand. Create checks whether points_ is full and reserves double. ReserveShots reserves shots_. Group reserves before resizing groupShots_. IndexPoint builds a scratch vector, reserves it, and then resizes before swapping it into slots_. Every new growth path has to repeat this, and a plain push_back or resize that outgrows the capacity reallocates into unadvised memory. That happens because only untouched memory takes large pages, so the advice must come before the first write.

I would rather put the advice into the allocator: allocate from std::allocator, advise the block, and hand it back. That way every reallocation, whoever triggers it, is covered. A rebinding constructor and an always-equal comparison keep it stateless, so swapping slots_ with its scratch table stays cheap. Declaring the members as a vector alias with this allocator lets the hand calls on points_, shots_, groupShots_ and slots_ go. ShotStore's source then no longer needs large_pages.h, because the header includes it. descriptions_ is a std::string and keeps its explicit ReserveInLargePages call. Blocks smaller than a 2 MB page are left alone, which is fine. A test should check that the tables still grow correctly and that swapping and rehashing slots_ keeps its contents.